On the legwork sheet, the column of closed names is hard to read. It is drawn in the dim ink, which barely shows against the navy panel. The anti-aliased edges of both name columns also pick up the wrong colour when they are composited. Both columns should read clearly with clean edges, because the screen shows them over the panel.

PaintLegwork draws each of the ten people twice. The closed variant goes at x 112 in kDim and the open variant at x 166 in kPale, each in a 54 × 22 cell. Nothing sits under the text except whatever the canvas already holds. So the partly covered edge pixels blend toward that ground and carry its colour into the game, where the strips are laid over the navy panel. kDim is also too dark to stand out there.

For each cell, before its text, I fill it with the text's own colour at alpha 0. The edge pixels then differ only in alpha and keep the ink's hue. This is the same transparent-ground approach the card captions now use. I also give the closed names a light grey, 0xFF9098A8, in place of kDim. I keep it local to this function so kDim's other uses are left alone. A check should confirm that each cell's transparent pixels carry the ink's RGB and that the closed grey is visibly distinct from kPale.